Every client object's constructor repeats the same "send the Create command to the parent's remote id on the parent's client" boilerplate. Some wrap the result in Detail::CreatedId and some pass it raw. The Frame constructor is one of them. I'd like all of them to create their remote counterpart the same way, so the pattern can't drift and new objects are easy to write correctly.

Today the Frame constructor passes stream.getClient().send<FrameCmd::Create>(stream.getRemoteId()) straight into the ClientObject<Frame> base. Other constructors (FrameMobile, StreamMobile, HTTPClientMobile) wrap that same call in Detail::CreatedId. Others (RTPProtocol, HTTPServer, PPPoEClient, LoadweaverPort, and more) pass it raw, as Frame does. So the same step is spelled two ways, and each spelling names the parent three times. A small template, Detail::CreateOn<Cmd>(parent, args...), sends Cmd to the parent's remote id over the parent's client. It also forwards extra arguments, such as LoadweaverPort's IdentifyUser(). That collapses all of these into one form.

I prefer a helper that takes the parent over making every site use CreatedId explicitly. It removes the chance of pairing one object's client with another's remote id. Frame needs the api/detail/CreatedId.h include, assuming CreateOn lives there. Every other caller changes the same way. A test should check that creating a Frame still sends FrameCmd::Create to the stream's remote id. It should also check that the constructor's later reads, such as GetL3AutoChecksumEnabled, still go through fImpl as before.